Several manager report buttons in the back office do nothing when pressed: "Daily Sales List" and the sbMR4, sbMR6, sbMR7, sbMR8 and sbMR9 commands are not hooked up. The daily sales cube view is also not available as a window. Managers need these buttons to open their reports. The "Daily Sales List" button should run the daily sales analysis.

In main, the back office binds only a few report commands by name. It binds sbMR5 and sbPR3, and also one named "sbMR3Click" (that suffixed name is unclear). It never binds sbMR3, sbMR4, sbMR6, sbMR7, sbMR8 or sbMR9, so those buttons fall through and do nothing. The report windows are created from a list of class-name/pointer pairs. TfmDsalesView is not in that list, so the cube view that sbMR7Click probably opens has nowhere to come from. I'll include reports/DSales.h, add window("TfmDsalesView", fmDsalesView), and bind each missing command to its click handler.

The one deliberate oddity is sbMR3. The button that carries that name is labelled "Daily Sales List", and it should run the daily analysis, so I bind it to sbMR8Click rather than sbMR3Click. The by-group report stays reachable under the existing "sbMR3Click" name, which I leave alone. A comment will record why the names cross.

The shift handling now lives in the handlers and not in main. Per the tests, some commands lower the shift for users below level 9 and others report the current shift, and main only has to route to the right handler. The tests should cover each command run by a level-5 and a level-9 user. They should check which report gets printed, which shift it uses, and whether its till or warehouse condition is right. The tests should also check that the cube's totals match its query.